The "&SD" menu's Video command does nothing: the recordings browser for SD card videos is never opened, because the application startup never hands the view a way to show it. Choosing SD > Video should open the recordings browser as a dialog over the main window, with its tree icons in place, so users can browse recordings from the SD card.

Right now InitInstance wires the document, view and frame together and installs the print commands. In the spot where the SD recordings browser belongs, there is only a comment saying it will be connected through m_view->SetSdVideoDialogOpener() once it exists. Nothing is registered, so the SD video action has no opener to call. The fix is to register a callable there that builds a CDialogSDVideo parented to m_frame, gives it its tree image list, and runs it modally with exec().

The dialog borrows its tree images through a raw pointer via SetTreeImageList, so someone else has to own them and keep them alive. I build them once at startup with cutTreeImages(drawTreeBoundsStrip()) and hold them in a shared_ptr to a const QList<QPixmap>. The lambda captures that pointer by value, which keeps the list alive as long as the opener exists. Each opening reuses the same images instead of drawing them again. A stack-local dialog is fine because exec() blocks until the dialog closes. The opener also captures `this` to reach m_frame, so it must not run after the app object is gone. A test should check that triggering SD > Video opens the dialog with its tree image list set, and that opening it twice still works.